The attached label's placement and contents are lost when the edit is saved and loaded: position, spacing, fit, and the label's caption and size aren't stored anywhere. Forms need this stored as a "SubLabel" property that round-trips. A malformed or short value must leave the label untouched, and loading applies only when the edit is asked to take it.

Today TXcBaseEdit keeps FLabelPosition, FLabelSpacing and FLabelFit, and PlaceLabel lays the attached label out beside the edit. None of this reaches a stream, though, so a loaded form loses the arrangement. I'll write a fixed layout: a position byte, spacing as 32-bit, a fit byte, the label's width and height as 32-bit each, then the caption as a short text. When there is no label, the size is 0 and the caption is empty. I'll use the existing stream helpers rather than a custom format.

Reading has to be all-or-nothing. I'll read every field first, and if that raises EReadError I'll return without changing anything. After that I reject the value when there is no FAttachedLabel, when the position is past lpRight, when fit is above 1, or when the size is negative. Otherwise I set the caption and size, store spacing and fit, and call PlaceLabel. Applying what is read is gated by a new FReadsLabel, off by default, so the property only applies when it is asked for. A test should check the exact bytes that get written, and that reading them into a second edit and label reproduces the result.